The struct describing the seeded BSV-21 tokens is called TokenSpec, and its users bind instances as "spec". That reads poorly next to the code that mints and trades them. The type and its locals should use clearer naming so the seeding code reads as a plan of tokens, with no change in behaviour.

The header declares a plain aggregate, TokenSpec, with symbol, decimals, supply, unit_sats and owner. It also declares the constexpr TOKENS array: five tokens for traders 0..4 and two for the user. The consumers bind entries as "const TokenSpec& spec". One is token_story, which reads owner and supply. The other is the minting loop, which reads symbol, supply, decimals and owner. Calling it a "spec" says little. These entries are really the plan for what gets minted, so I'm renaming the type to TokenPlan and the locals to "token". Then expressions like token.supply / 10 read naturally.

This is a pure rename. The fields, their order and the initializer rows stay the same, and so do the TOKENS name and the values. Every user of the type has to follow the new name. That covers token_story, the minting loop, and probably any other place that names TokenSpec, which I need to search for. No test change is needed beyond the build succeeding and the seeded output being identical.